Speaking the selected item currently blocks the main window until the whole narration has been read aloud, and the user has no way to cut it short. The window should stay responsive while an item is spoken. Pressing Esc, or choosing another item, should stop the current reading.

Right now SpeakSingleNode builds the narration and then returns m_services.speech.SpeakText(narration->body), so the window thread waits for the whole body to be spoken. That is why nothing can interrupt it. I'll add a Speaker service that speaks off the window thread, owned next to Speech and handed to frmMain through Services. It has to be wired into main, the batch benchmark and the test Window fixture. SpeakSingleNode then calls speaker.start(body) and returns success straight away, so speech errors no longer come back through this Status. Errors from building the narration still return as a failure.

In speakSelected, a new item should cut off the one being spoken even when the new one can't be read. So on failure I call speaker.stop() rather than dropping the Status. I'm assuming start() itself replaces any reading in progress, and that needs checking in Speaker. A WindowShortcut Esc action, actStopSpeaking, also calls stop(). Tests should cover three things: Esc stops speech, selecting another item interrupts the current one, and a failed narration silences the previous item.